Starting a child still pays for the keeper copying itself: every start gets a freshly forked supervisor, and a fork that overlaps a starting child slows that child down. Supervisors should be made without copying the keeper. Starts issued from many threads at once must still stay fully separate, each getting its own child, output, exit code and start error.

Today the keeper forks one supervisor per child. The supervisor clones the child onto a `static` 64 KiB stack; the comment justifies this because the supervisor has one thread and starts one child. On any failure, `read_plan` and `start_supervised_child` go through `fail_start`, which sends `Failed` on the control socket and calls `_exit(1)`. The old destructor comment says a fork made while a child starts slowed that start by a third. I want a supervisor to be a process that shares the keeper's memory, so making one copies nothing. That breaks two assumptions. First, a static stack would be shared by every supervisor that clones at the same moment, so each needs its own stack in its own frame; that is valid because `CLONE_VFORK` waits until the child execs. Second, ending the supervisor with `_exit` from deep inside these helpers is no longer a good fit. So `read_plan` returns an empty optional and `start_supervised_child` returns false after reporting the error, and their callers must unwind.

The comments in the header, in `Process::start` and in the destructor change from "fork" to "make". The test has to pin down isolation under concurrency. It runs 24 starts on separate threads. Most run `sh -c` to echo a per-thread word and exit with i%7, and the test checks the output plus `shell_code()`. Every fourth start fails, alternately on a missing program and on a missing cwd. Each failure must carry its own "No such file or directory (os error 2)" message rather than another start's result.